In the bench routine, the per-thread node total is spelled out by hand as NodeCount plus QuiescenceNodeCount in two places. Both the running total and each position's report should take one shared node count, so they cannot drift apart from how nodes are counted elsewhere.

RunBench searches each bench position and then adds ThisThread.NodeCount + ThisThread.QuiescenceNodeCount to the running `nodes` total. It writes the same sum again in the "Position i/N: … nodes, bestmove" line. This duplicates the definition of "nodes searched by this thread" at both sites. If the definition changes, for example quiescence nodes counted differently, or another counter added, the bench could report a total that disagrees with the rest of the engine. The fix is to call a single helper, ThreadNodes(), in both places. Holding the sum in a local inside the loop would remove the duplication only here. It would not keep bench in step with other places that report nodes.

I still need to confirm that ThreadNodes() exists or gets added, and that it returns the same sum as today. If so, bench output stays identical. A test should check that the bench's total node count and each per-position count are unchanged for a fixed depth. It should also check that the printed per-position counts add up to the overall total.